With a prime modulus in force and a variable modded out by a polynomial, raising a polynomial to a power can return a result that is not fully reduced: exponents exceed the modulus degree. Powers should come back reduced at every modded-out level, like ordinary products.

In poly_mod_prime I compute p^n as (p^(n div m))^m times p^r. The m-th power comes from multiply_exponents, which scales every exponent by m. That can push degrees well past the modulus degree of a modded-out variable, and nothing reduces them. When r is 0 the unreduced polynomial is returned as is. When r is greater than 0 it goes into poly_mult as an oversized operand. That product step reduces only at its own level on the dense integer path, so the result is probably still wrong at inner levels.

I want total_poly_modout(p, var) right after the scaling. I prefer it to mod_out_reduce because mod_out_reduce only folds by var's own modulus, while the scaling affects exponents at every level from var down. The packed schoolbook path now uses the same level-by-level call. I still need to check that it does nothing when var is null or nothing is modded out.

A test should take a modded-out variable, for example with modulus x^2+1, under a prime modulus. It should compare (x+1)^n with repeated multiplication, once with n a multiple of m and once with a remainder. It should also cover a modded-out inner level.